The test helpers that run external poppler tools each carry their own copy of the same process-running code: a 60-second wait, a check for a normal zero exit, and capture of standard output. The copies can drift apart. The tests should share one implementation so that tool-running behaviour stays consistent and only needs changing in one place.

Today the inline `run` in this header builds a QProcess, starts the program, and waits up to 60000 ms. It returns false on a timeout, a non-normal exit status or a non-zero exit code. Otherwise it fills `output` with standard output when asked. At least two other test files define an identical `run`. That duplication is the real issue: any fix, such as a different timeout or handling for a missing binary, would have to be made three times.

I'm moving the body into a shared helper, `TestSupport::runTool`, declared in a new ToolRun.h. Each `run` becomes a thin forwarder, so callers and the `run` signature stay unchanged. This header then includes ToolRun.h and no longer needs QProcess. The helper has to keep exactly the same semantics: false when the tool is absent, times out or fails, and `output` left untouched on failure. The existing PDF-probing tests pin this down. They should still pass, or still skip, just as they do now.